The analyzer has no way to choose which function resolves formatted attributes, and no way to turn plugins off. Users want to name their own resolver and disable plugins through the normal options, so the analyzer can run with a different resolver or with no plugins at all.

Right now the Analyzer constructor only moves in the options, engine and language module, then parses the "dbg" option collection into debug_flags_. Nothing records which resolver to use for formatted attributes, and nothing says whether plugins are allowed. So any code that needs those probably either hard-codes them or has no way to reach them. I'll add two members. resolve_formated_attribute_function_ defaults to "::python::zentak.plugin::resolve_formated_attribute", and allow_plugins_ defaults to true. Both are set in the initializer list, so they stay valid even when no options are given. After that, if options_ is not null, I read "resolve_formated_attribute_function" with the current value as the fallback, and "allow_plugins" through get_bool with true as the fallback.

The null check matters. The dbg parsing already runs with options_ as it is, but calling get on a null options_ would crash. The code that calls plugins still needs a look so it respects allow_plugins_ and the chosen resolver. Tests should cover three cases: with no options, the defaults apply; an override replaces the resolver name; and allow_plugins set to false is read as false.